The allocation-counting test harness only replaces the throwing operator new. Under a sanitizer build, no-throw allocations go through the runtime's own version. They are then neither counted nor made to fail, and their memory gets freed with std::free. The harness should count, fail and free every form of allocation consistently.

Right now the file replaces operator new(size_t) plus the plain and sized operator delete. The comment assumes the array and no-throw forms forward to the plain new. That holds for the default library, but a sanitizer runtime supplies its own no-throw new. Those allocations skip allocation::counting and allocation::failing, so a test that expects a no-throw allocation to fail or be counted sees neither. Our delete also calls std::free on memory the runtime handed out itself, which it should not.

I'll replace the no-throw new myself and have it call the throwing operator new inside a try, returning nullptr on std::bad_alloc. That way counting and failing stay in one place and the memory comes from our allocator. I'll also add the matching no-throw operator delete that frees. The comment then only claims that the array forms forward. A test should check that a no-throw allocation is counted while counting is on, and returns nullptr while SetFailing is active.